The image converter now writes AZW3 books itself, so the converter's book check must read their fixed-layout pages too, including where each word is placed. Today the code that reads those positions from a style attribute is private to the EPUB reading code. The AZW3 check should read positions exactly as the EPUB check does.

In this file an anonymous-namespace helper, placedBox, turns a style attribute into a QRect in pixels. A regular expression finds left, top, width and height given in px, which may be negative or fractional. It rounds each value with qRound and returns a null rect unless all four distinct properties appear. Because the helper is file-local, an AZW3 reader would need its own copy. Two copies could drift, and then the same page would be judged differently depending on the format.

So I move the function into a shared unit under book/, included here as placedwords.h, and drop the QRegularExpression include that only it needed. I do not write a second parser for the Kindle markup. The unit is probably placedwords.h, and its exact interface still needs a check. Callers here must keep compiling against the shared declaration. Tests should pin the current behaviour: a property missing gives a null rect, a non-px unit is ignored, decimals round, negative values are accepted, and a repeated property keeps its last value.